Building an object's handle-to-offset lookup currently means collecting a list, checking whether it is in order, sorting it when a damaged file breaks that order, and collapsing repeated handles by hand. This is more machinery than the job needs. The lookup should be keyed directly by handle, still keep the last offset when a handle repeats, and still accept maps whose handles arrive out of order. Alongside this, the object reader should stop holding per-application extended data for objects that never use it.

Right now `readMap` reserves `size / 2` entries and appends each (handle, offset) pair with `emplace_back`. It then runs `std::is_sorted` and, if that fails, `std::stable_sort` by handle. The sort has to be stable so that a repeated handle's later entry still comes after its earlier one, and a compaction loop then keeps only that last entry before `shrink_to_fit`. All of that just rebuilds what a keyed container gives for free. If `ObjectMap` becomes a handle-keyed map, `map[handle] = uint64_t(offset)` overwrites on repeats, so the last entry wins with no sort and no compaction. That also lets the `<algorithm>` include and the reserve go. The `ObjectMap` type itself has to change where it is declared. Every caller that binary-searches or iterates the vector probably needs adjusting too, and I still need to check those. The bounds and checksum checks on the map bytes stay as they are.

In the object reader, `extended` currently gets an entry for every application's data on every object. The only thing that reads it is the view of an R13 or R14 window, so I'll push only when `m_type == kViewport` and update the struct comment to match. `eedTexts` is still collected for all objects.

Tests should cover four things. A map whose handles arrive in descending order must still resolve every handle. A repeated handle must resolve to its last offset. A viewport must still expose its extended data. A non-viewport object must keep its `eedTexts`.